Horizontal cursor lines on the scope are drawn and dragged using a plain linear top-to-bottom mapping of the Y axis's shown value range. That mapping ignores how the traces are actually placed. When the Y axis is reversed or logarithmic, a horizontal cursor sits on a different row from the trace point at the same value, and dragging it reports the wrong Y. Horizontal cursor rows should match the trace rows for every Y axis mode. A cursor's value far outside the view should still give a finite, usable row.

Today `CursorPixel` and `CursorValueAt` treat both directions the same way. They take `ShownValue()`, widen it if it is degenerate, and interpolate linearly. For rows they flip the offset so the top row is `r.hi`. That hard-codes "up means larger" and linear spacing. The traces go through the axis's own pipeline instead: `ToData`, `DataToTick`, `TickToScreen`. So a reversed axis or a logarithmic one puts the trace somewhere else. I could patch the flip to read the reversed property, but that still leaves log scaling wrong. It would also duplicate logic the axis already owns. So for the horizontal case I route through the same axis calls the traces use. The reverse path is `ScreenToTick`, `TickToData`, `ToValue`. The vertical (column) path keeps its linear mapping, now without the horizontal flip.

Going through the axis loses the old ±1e6 pixel clamp, and a huge or invalid value could overflow the screen mapping. Before calling `TickToScreen`, I clamp the tick to the shown tick range widened by a margin of 1e4 times its span. The span is floored at 1e-9, so a zero-width range still gets a margin. The range may be reversed, so I use min and max of its ends. If `DataToTick` returns a non-finite tick, for example a log of a non-positive value, I fall back to `along.lo` rather than pass NaN on.

The drag test needs adjusting. Its expected Y now comes from the real axis mapping rather than exact linear arithmetic, so I switch it to a third of the way down with a looser tolerance. A new test should pin the reversed case. With `Reversed` set, `CursorPixel` for 0.5 must equal the axis's own `TickToScreen` of that value, and it must lie below the view centre. Before reversing, the same pixel must lie above the centre.